The reader that parses SQLite database files is full of bare numbers: header offsets like 16, 20, 28, 32 and 92, b-tree page header offsets, cell pointer and freeblock sizes, freelist trunk layout, and limits such as 512, 65536 and 480. Each one is explained by a nearby comment or not at all, and the test image builder and the carving code repeat the same numbers independently. I want every file-format offset and limit named once and used by name everywhere, with no change in what files open, reject or report, so the layout can be checked against the format description.

Today `Sqlite3File::open` reads the page size as a big-endian 16-bit value at byte 16 when the file has at least 18 bytes. It treats a stored 1 as 65536 and requires a power of two between 512 and 65536. It subtracts the reserved byte at 20 (read when the file is longer than 20 bytes) and rejects the file if the usable size falls below 480. `freelistTrunkPage` and `freelistPageCount` read 32 and 36 off page 1. `unusedAsOf` needs a 100-byte header, compares the words at 92 and 24, takes the database size from 28, and walks trunks reading the next pointer at 0, the leaf count at 4 and the leaves from 8. `pageAt` and `readFreelistTrunk` do the same with b-tree header offsets 0 through 8, header sizes 8 and 12, two-byte cell pointers, and four-byte freeblock headers.

None of this is wrong, but the meaning lives in comments and in my memory of the format. The same facts are written again in the test image builder and in the carving code, so a mistake in one copy would not show up in the others. I will put the layout into a single format header in a `sqliteformat` namespace. It gets sub-namespaces for the database header, b-tree page header, freeblock, freelist trunk and overflow page, and each reader spells offsets through them. The "usable / 4 - 2" capacity rule becomes a small function, `trunk::maxLeaves`, so that `unusedAsOf` and `readFreelistTrunk` state it once instead of twice. The separate maximum-local-payload arithmetic in the carving code becomes a function for the same reason.

I could wrap the header in a struct with accessor methods instead. That would mean reshaping every read path and the bounds checks that go with it, such as `len >= 36` or the `u16`/`u32` lambdas in `pageAt`. Plain constants keep every comparison exactly as it is, written as offset plus field width. For example, the trunk check becomes `kFirstFreelistTrunk + 4`, which makes the width visible.

One snag: a namespace called `trunk` collides with the loop variable `trunk` in `unusedAsOf`, so I rename that variable to `next`. In `readFreelistTrunk` the next-trunk read currently starts at `t.page`. I will write it with the offset explicitly even though it is zero, and do the same for the freeblock's next link in `pageAt`, so every field reads alike. The clamp `std::min<qint64>(4, len)` becomes a clamp on the leaf-count offset, which is the same value. The 65536 special cases, the stored marker and the `cellContentStart == 0` fix-up, must map to the maximum-page-size constant and the stored-value constant without changing value.

The test image builder should use the same names for the header string, the version bytes, the payload fractions, the schema format and the encoding. Otherwise the tests would only confirm that two copies of the numbers agree. The carving code's freeblock and overflow reads need the same treatment. Several comments that only restated a number can go. The one about the version-valid-for check stays, worded around the field names.

Since behaviour must not move, the existing opening cases are what pin this down. Files of 17 and 18 bytes, stored sizes of 0, 1, 256 and 1000, a stored 1 meaning 65536, and a reserved count leaving exactly 480 usable bytes must all give the same results as before. The short-file cases can be expressed through the page-size offset, so they track the constant. Freelist walking, trunk capacity clamping and freeblock chains in `pageAt` should keep their current results. It is probably worth one check that the trunk capacity still equals usable size over four minus two.